The data-driven tests build their rows by chaining operator<< onto QTest::newRow. After auto-formatting, these chains spread one row over two or three lines, with the string values stacked on their own lines. That makes the tables hard to scan and hard to compare row by row. The file-dialog test's table of open and save cases is one example, and other test files have the same problem. Each row should read as one call, with its name and values in column order. The expected values and test behaviour must not change.

The data function for theChosenFileIsTheFileReturned declares four columns: whether the dialog is saving, the files present in the directory, the name the user typed, and the expected path. Each row is written as QTest::newRow(name) << bool << QStringList << string << string. The formatter aligns the continuation lines under the newRow call, so the expected string lands on a separate line far to the right, and one row even starts its values on a new line. The row data is fine. The layout is what makes it hard to read.

Rather than fight the formatter row by row, I want a small variadic helper in the shared test support headers. It takes the row name and then the values, and streams each value into the row in order. The command-line, CSV export and deposit-details tests have the same tables, so they should move to the same helper; the command-line and CSV export files need the include plus a using-declaration for td::test::dataRow, while the deposit-details test needs only the include. String literals passed through a template parameter probably reach the row as const char* rather than QString. That needs a look: QTest's operator<< on a QString column should still accept them as newRow did, but I will check that the helper forwards the values so no column type changes silently. The same goes for int(New)-style casts and enum values such as StartRequest::Kind. Those should pass through untouched, since Q_DECLARE_METATYPE already covers the enum.

The rows themselves must stay identical: the same names, booleans, file lists and expected strings, including newregister gaining .tmd only on a save of a new name. Running the existing tests is the check. Every row should still pass, and the row names reported by QTest should be unchanged.